Today the link label reports clicks, pointer enter and pointer leave only through one settable callback each. That callback also receives a bare QObject* sender. So only one party can listen at a time, and the label does not fit Qt's usual connect mechanism. The label should expose these three moments as ordinary Qt signals, so any number of receivers can connect.

The existing order must stay the same. The notification comes before the label's own reaction, which is opening the address or swapping the fonts. A directly connected receiver that throws must still stop that reaction and be reported.

Right now TZelLinkLabel holds three std::function members of type Event: m_onClick, m_onMouseEnter and m_onMouseLeave. They are set through setOnClick, setOnMouseEnter and setOnMouseLeave. Click, enterEvent and leaveEvent each call the matching member when it is set, passing `this`. The handler runs before the label acts. In enterEvent and leaveEvent that happens inside RunGuarded, so an exception is caught and reported. Since only one handler can be set per event, a second subscriber replaces the first. I want clickedUrl, enteredUrl and leftUrl as signals instead, each emitted at exactly the spot where the callback runs now.

With a direct connection, emit runs the slot synchronously. That keeps the ordering and keeps the guarded exception path: a throw still escapes the emit and stops the font swap or the OpenUrl call. Receivers needing the sender can use QObject::sender or capture the label. With the callbacks gone, the `<functional>` and `<utility>` includes are no longer needed. I am also dropping the AutoSize getter.

The tests switch from setOn* to QObject::connect. They should pin down several things. The enter slot must see the normal font, clBlue, before it changes to clRed. A new test should check that the leave slot sees clRed before clBlue comes back. The click slot must fire even when the address is blank. A throwing click slot must produce exactly one message box and open nothing. Other callers of setOn* or AutoSize probably exist and still need a look.